The simulated band can't reproduce a record packet that arrives cut short, or a band that sends an unacknowledged packet again. So nobody can check that a sync drops a partial frame, stores nothing twice, and still ends when the band goes silent. The simulator should offer both behaviours from its command line.

SimBandOptions registers the simulator's switches with the QCommandLineParser and copies them into a SimBand::Config in config(). Right now that covers name, MAC, model, firmware, days, fixture, extra, delay, v1, drop, lose-ack, stray and silent. The config needs two more fields, which SimBand presumably acts on elsewhere: cutPacket (send record packet n cut short after its first 20 bytes) and resendAfterMs (send a record packet again after that many ms without its acknowledgement). I'll declare two QCommandLineOptions next to lose-ack, "cut" and "resend", each defaulting to "-1" to mean off. I'll register them in the constructor's addOptions list and read them with value().toInt(), the same way loseAckOfPacket is read, so an unset option gives -1.

The test that uses this drives SimBand::Config directly. It runs on a ManualTime clock and checks two cases with the first packet cut. In the first, a resend after 5000 ms means all 60 records are stored once. In the other, there is no resend: the buffered 20 bytes are dropped after the partial-frame timeout, and the sync ends on the silence timeout with nothing stored. It also checks that syncData is posted once, that sync_finished is posted (exactly once in the silent case), and that the link closes.